The client tests reach straight into the main window's private members, such as m_editorsArea and the buttons and trees. This ties every test to the window's internals and blocks making those members private. The tests should find these widgets without depending on the window's member layout, while still checking the same behaviour.

In grownWindowStaysOnScreen, the test reads window.m_editorsArea directly to ask whether the horizontal scroll bar is visible. That only works while the member is public, or the test is a friend. The other client tests do the same with buttons, trees, the progress bar and the tab widget. I want the window free to hide its members, so each test should look the widget up through Qt's object tree by object name. That means the window probably has to set object names matching the member names, which still needs a look. A shared helper header, test::Child<T>(window, name), keeps the lookups uniform across all the test files.

I prefer this to adding public getters for every widget. Getters would widen the window's API just for tests, although the trigger and output editors already expose Rows() and CurrentRows(). The helper should fail loudly rather than return null if a name or type is wrong. The assertion itself stays the same: either there is no horizontal scroll bar, or the frame is as wide as the screen's available geometry.